When a download drops and is resumed, nothing checks that the server still has the same song. If the file was replaced in between, the saved song can end up as two versions joined together. A partial file left by an earlier run should be picked up only when it is still the same song. Two programs saving into one folder must not write the same file; the second should say the song is being downloaded in another program, with no chime. Downloads also need limits on disk use, on very slow transfers and on redirects.

What this needs is proof that a resumed transfer carries one version of the song, from start to end. I infer the engine resumes today by sending a Range from the bytes it already has and appending whatever arrives, with no way to tell whether the server's copy changed. That gap has to close in the engine, and the tests have to show it cannot splice. So I am building a server that changes the song after the first answer drops at 400,000 bytes. It names each version by an ETag, by a Last-Modified date, or by nothing, and it either honours If-Range or ignores it and sends a 206 of the new version anyway.

The rule I want is small and pure, so it can be tested as a table apart from any socket. Given the offset, the status, the Content-Range start and total, the validator in the answer and what was recorded, the result is one of three: append, take the body as the whole song from zero, or restart. A 206 that names another validator, another total or another start means restart. A 200 means from zero. With no validator, only the same recorded length may be resumed. If nothing is recorded there is no resume at all. A weak ETag is not usable for If-Range, so the validator falls back to Last-Modified. The record sits beside the partial file as its own small text. It must parse strictly and reject a half-written record, and a partial file longer than the recorded total is not this song.

A partial file that survives a run is the case users actually hit. To test it I let a first engine stall mid-body and release it. The platform may hand over the body in large pieces, so I wait for at least 256 KiB on disk and do not assume an exact byte count. After that, only the .part and its record may remain. The next run must send Range from exactly the kept size with If-Range "v1", and it must end with the right bytes whether or not the song changed.

One writer per file means the claim has to come from the system and not from the engine's own map. That way two engines stand in for two programs. The second must be refused at once, with the error kHeldElsewhere and heldElsewhere set, and it must touch no file and send no request. Once the first finishes, the second may fetch the song normally. In the window flow, the pane reads "正在另一程序中下载", no sound plays, and the download state counts it in a new heldElsewhere field. When the other holder ends without finishing, its .part is kept and the song is free to download again.

The limits go into the engine through a limits argument, so tests can use small values. A Content-Length larger than any free disk is refused before anything is written. A body with no length fails once it passes the size cap. A trickle that is never idle but stays under a bytes-per-second floor for the floor span fails with kTooSlow, well inside the test's time bound. None of these may leave a file behind.

Redirects follow one rule. Twenty in a row are followed and the twenty-first fails with "too many redirects". A Location that is not http or https fails, and so does a missing Location. A redirect from https down to http is never followed, and the scheme check ignores letter case. I'll expose that check as a function so the table covers it directly.